When reading or atomically replacing a file fails, the caller gets only a sentence of text, so code that needs to react differently to a missing file, a permission problem, a symlink loop or an oversized file has to pick apart the message. Every such failure should also carry the system error number behind it, and a file refused for being too large should be recognisable as such. Also, reading a "regular file" today opens whatever the name points to before checking, including devices and sockets; those should be refused without being opened.

Today this file builds its failures with a local SystemError helper that glues strerror(error) onto a description and hands the text to Status::Failure. The error number is used only to make the text and is then lost. The filesystem path in FileToReplace is worse: it appends error.message() from the std::error_code, so its wording can differ from the strerror-based ones. The "bigger than N bytes" refusal is built in two places, ReadOpenFile and ReadRegularFile, with no code at all.

I want every failure that comes from an OS call to keep its errno, so I am switching all of these sites to Status::SystemFailure(what, error), which takes the description and the number. That makes the local helper and the cstring include unnecessary. For the read_symlink case I pass error.value(). On POSIX I expect that to be the errno value, but that is worth confirming. The two synthetic cases keep their meaning: the loop of links reports ELOOP, and running out of temporary names reports EEXIST. The size refusal becomes one small TooBig helper that calls Status::Failure with EFBIG as its code, so both places agree on the text and the number. "Is not a file" stays a plain failure with no code, because no errno describes it. I still need to check that Status really offers the two-argument Failure and SystemFailure as I am using them, and that its Reason() text keeps the "what: strerror" shape callers already display.

The other need is in ReadRegularFile. It opens the path with O_NONBLOCK, so a named pipe does not hang, and only then runs fstat to reject anything that is not a regular file. Opening a device or a socket can have effects of its own, so I want a stat of the name first and an early "not a file" answer when it clearly is not regular. If stat itself fails, I do not report that failure. I fall through to open, so a missing or unreadable path still gets the errno from open. The stat is only a hint: the name can be swapped between stat and open, so the fstat check on the open descriptor stays, and O_NONBLOCK stays for the same race.

While I am in there, the three refusals after opening each closed the descriptor themselves. I am folding them into a single refused Status that is checked once before the one close. For the fstat failure the Status is built straight from errno before close runs, so the number is not overwritten. The same "not a file" Status serves both the early check and the post-open check, so the message is the same either way.

Callers elsewhere will probably start relying on the codes. Other parts of the project are moving from bool or string error outputs to Status at the same time, so those conversions should line up with this one.

Tests should pin down these cases. A missing path carries ENOENT through whatever accessor Status offers for its code. A chain of symbolic links that never ends carries ELOOP. A file larger than maxBytes is refused with EFBIG and the existing text, both when the size is seen up front and when the file grows during the read. A FIFO or a directory is refused as "not a file" without blocking. Existing message texts should stay as they were.